to_upper mishandles a stray 0xC3 byte that is not followed by a UTF-8 continuation byte. The character after it appears to be swallowed as part of a two-byte sequence, so a following ASCII letter stays lower-case. Malformed or truncated input should still have every later character upper-cased normally.

Right now, to_upper treats any 0xC3 that is not the last byte as the lead of a two-byte Latin-1 sequence. It copies the 0xC3, then looks at the next byte and lowers it by 0x20 only when it falls in 0xA0..0xBE and is not 0xB7. A byte outside that range is probably just copied unchanged, and that byte is then consumed as part of the pair. So in input like 0xC3 followed by 'a', the 'a' never reaches the ASCII branch and comes out lower-case. The Latin-1 range check alone cannot prevent this, because it only decides whether to subtract, not whether the pair exists at all.

I'll add one more condition: only take the pair path when text[i + 1] is a continuation byte, using is_continuation_byte. I still need to check that this helper exists and matches the 10xxxxxx pattern. Otherwise the lone 0xC3 falls through to the ordinary per-byte handling and the following byte is processed on its own. Tests should cover 0xC3 followed by an ASCII lower-case letter, which should become upper-case. They should also cover a trailing 0xC3, and confirm that valid pairs such as U+00E9 still upper-case while U+00F7 stays unchanged.